The error display and file sender stub exports are written out twice, by hand. Each tool has its own open-window, close-window and set-language functions, and the two sets differ only in the name prefix. Every tweak to the signature or the log text has to be made in both places, and the two copies can drift apart. I want one definition of this trio that both tools share. The exported names, the arguments and the log output must stay exactly as they are today.

Right now ED_OpenWnd, ED_CloseWnd and ED_SetLanguage each log their name and arguments, and FSH_OpenWnd, FSH_CloseWnd and FSH_SetLanguage are line-for-line copies with a different prefix. OpenWnd takes a host pointer plus devType, devIndex and canIndex. CloseWnd takes the host. SetLanguage takes an int32_t. The only thing that changes between the two tools is the prefix, and that prefix has to appear both in the exported symbol and in the log string. A template or a shared helper function would not produce distinct exported C symbols on its own; I would still need six thin wrappers. So I'll write a macro, CHANNEL_TOOL_EXPORTS(prefix), that pastes the prefix into the function names with ## and stringizes it into the format with #, relying on adjacent string-literal concatenation. Then I expand it once for ED and once for FSH.

The things to get right are that TOOL_EXPORT still applies inside the macro, that every continuation backslash is in place, and that the resulting format strings match the old ones exactly. For example, "ED" "_OpenWnd %p %u %u %u" must still read "ED_OpenWnd %p %u %u %u". DBC_SetLanguage and the other exports are not part of the ED or FSH trio, so they stay as they are. A test should load the built library and resolve all six symbols by name. It should then call each one and check that the logged line is unchanged, including the argument formatting. This confirms that the expansion produced no mangled names and no missing exports.